The main window class has grown into a catch-all. Beyond assembling the window, it decodes the built-in frame pictures and redraws them for fractional screen scales. It also keeps the hidden picture holders, works out which regions change between frames, carries a Wayland-only trick for sending each frame at once, and paints the gaps between the title bar, the picture and the border. Each part asks the screen's scale in its own way.

The window should only assemble and drive its parts, with one agreed answer to "what scale is this screen". Its behaviour and painted pixels must stay the same.

Comments should also stop calling the desktop's decoration a "frame", which collides with the animation frames.

Today Form1 does several jobs at once. It owns 24 hidden QLabel holders and a FrameTable. It decodes each frame from its one-bit BMP, or draws it afresh when devicePixelRatioF is not a whole number. It tracks framesScale_ so that fitFramesTo can skip work when the old and new scales are both whole. It builds ChangeRegions from Mono copies of the held pixmaps. It also has sendFrameNow, which on Wayland emits the event dispatcher's awake() so that a frame is not held back until after the pause. Its paintEvent fills the inside of the border white, paints the bar's colour down to the bar's rounded bottom pixel, and then paints the border. None of this is about being a window, and scale is read with devicePixelRatioF() in Form1, Picture1 and WindowBorder separately.

I want to move the frame handling into a ScreenFrames object that the window holds by value. It takes the built-in frame 0 early, takes the rest for a scale while loading, and says from finishLoading whether frame 0 must be put on screen again. Its fitTo says whether anything was redrawn, and it answers changesBetween. The static ScreenFrames::scaleOf becomes the single place scale is judged, and WindowBorder, Picture1 and the drag call use it too. The Wayland wake-up moves into a Workarounds header as sendDrawingNow, which suits a free function because it needs nothing of the window. The background painting moves into WindowBorder::paintWindow, which takes the bar's bottom in widget units and its colour. That keeps the rounding of barBottom to the screen's pixels next to the border code that already rounds the same way.

I could instead keep the frame logic in Form1 behind a few private helpers, but then the window and the picture area would still swap raw QPixmaps. Picture1 is also duplicating placement logic in areaShowing and paintEvent, working out where a picture's corner lands for pictures made for the surface's scale. It is better for it to receive the frames and an index and ask the frames where a rectangle lands, so that the knowledge of drawn versus built-in pictures lives in one type.

The conditions have to carry over exactly. fitTo must do nothing when the scale is unchanged, and nothing but record the scale when both scales are whole. Otherwise it must rebuild every frame and the change regions, and report true so that Form1 repaints frame shown_ whole. finishLoading must report true only when the scale is fractional, so that frame 0, first shown as built in, is replaced by its drawn form. The order in Form1's constructor also matters now: frames_ is built from *picture1_, so it has to be declared after picture1_ in the header, and I need to check that. startSystemMove now takes a scale, so its other callers and its definition need a look.

Other pieces change with this. The header must include Picture1.h, because clientWidth becomes Picture1::pixelWidth. It must drop the QLabel forward declaration, the array of holders and framesScale_, and expose screenFrames() so tests can reach the frames. fitFrameToTitleBar becomes sizeWindowToTitleBar, including its mention in the comment about the base size. The class comments should say "decoration" where they mean the desktop's and point to platform/X11Desktop.h.

Tests should pin down that at scales 1 and 2 the held frames are the built-in ones and a move between them redraws nothing. At 1.5 every frame is drawn, frame 0 included, and moving from 1.5 to 1 puts the frame shown back on screen whole. changesBetween must give the same regions as before. The window's painted pixels, namely the border, the white gap and the bar's colour, must match at 1, 1.25 and 1.5.